The model's selection is handed out as a bare set of id strings, which leaves no room for it to grow into a proper value of its own. The selection should become its own value, and the tests must keep checking exactly which ids it holds.

Today AppModel::selection() returns a std::set<std::string>, and every test compares it straight against a set of expected ids or copies it into one. The photos model test does this after a scan, checking that only the WhatsApp copy "IMG-20240102-WA0002.jpg" is selected. Once selection() returns its own value type, those direct comparisons no longer match the type. So each test has to reach the ids through an accessor, ids(). Other uses still call empty() and size() directly, so the new type probably has to keep offering those. setSelection still takes a brace list of ids, including an empty one, and that has to keep working.

I could give the new type an equality operator against a std::set instead, so the tests stay untouched. But comparing the ids explicitly keeps the assertions clear. It probably also gives readable gtest output when a check fails, without a printer for a custom type. The same edit applies across the scan, actions, save, list, clutter and main-window tests. What the tests pin down does not change: after a scan or a click, the selected ids are exactly the expected set, and nothing more.